Field dictionaries cost too much memory. Each one keeps every row's code and description as a string of its own, and also copies the codes into its empty-record text. Type 2's dictionary has 16,384 rows and is built on first use, so this adds up. Separately, Type 9 readers need to show a vendor label such as "U (IAFIS)" as a row's value. That should not use table text. The table must still give the value it really holds to code that reads it, such as the named-text lookups. Export and cell display should show the label.

Today `FieldDictionary` holds `code` and `description` as vectors of `std::string`. `BuildLines` walks `code` and appends each code plus ",\n" to `emptyLines`, recording offsets in `lineStart`. So every code is stored twice. `FieldTable::Cell` and `FindCode` read `dict_->code[row]` directly. The descriptions are copied out of the table definitions, although those texts are program constants that outlive any dictionary.

I'll drop the `code` vector and keep codes only in `emptyLines`. A row's code is then the slice from `lineStart[r]` to `lineStart[r + 1]`, minus the two trailing characters. Row 0 has no line, so `Code(0)` returns "Code" explicitly. `BuildLines` takes the codes as a vector of `const char *`, one per row of `description`. A null pointer stands for the row's decimal number, which is what `Apply` used to produce with `std::to_string`. Rows that no entry touches get an empty code, as they did before.

I could keep the codes as `string_view`s into the constants instead. That doesn't work for the numeric codes, which exist nowhere else, and `emptyLines` already holds all of them. Descriptions do become `string_view`s. That places a lifetime rule on callers: the test dictionary must hold its texts in static storage rather than in temporaries.

For labels, writing the label through `SetValue` would spend table text and overwrite the held value. Instead the dictionary carries a span of label constants, which is set only for Type 9. The table records one labelled row (`labelRow_`, with 0 meaning none, since row 0 is the header) and a one-based `label_`.

`Cell` returns the label for that row. A new `HeldValue` skips the label and reads the entry or base. `NamedText` should switch to `HeldValue` so FMT and similar lookups see real data. `SetLabel` rejects out-of-range rows, rows above `UINT16_MAX`, and labels outside the dictionary's list. Label 0 ends the label only for the matching row. `SetLabel` calls `At(row)` so the row is present.

`SetValue`, `ClearValues` and `Reuse` must end the label. `SetSpan` deliberately doesn't, because the reader ends it itself. `Swap` has to swap both members. `MoveDifferencesTo` must not run the equal-to-base comparison on the labelled row, or that entry could be dropped. It also has to hand `label_` and `labelRow_` to `into` and reset its own `labelRow_`. `ExportLines` should substitute `Value(row)` for the labelled row, so the exported record shows the label rather than the held text. A stale `label_` left behind when `labelRow_` is 0 is harmless, because every read checks `labelRow_` first.

Tests should check three things about codes:
- `Code(row)` matches the codes given, and a null code yields the row number.
- `Code(0)` is "Code".
- `FindCode` still finds codes.

For labels they should check:
- A label shows in `Cell` and in `ExportLines`, while `HeldValue` returns the underlying value.
- `SetValue`, `ClearValues`, `Reuse` and label 0 end the label, but `SetSpan` does not.
- Out-of-range labels and rows are ignored.
- A label survives `MoveDifferencesTo` and `Swap`.